If the communication settings file contains XML comments, such as the ones the installer puts around the port settings, opening a port from the search device panel breaks it. The next save writes a file that no reader accepts, so the port never opens again. With one setting missing, a comment could even be counted as a setting. Comments in the file should be treated as comments: settings are read from real elements only, a save keeps every comment in its place, and the rewritten file can still be read and used to reopen the port.

Today `XmlConfig::readXml` walks every child of the root and takes `child.firstChild().toText()` as the value, keyed by the child's node name. A comment node is a child too, and its node name is "#comment", so it becomes a key in the map. Once the settings are written back, that key becomes an element named "#comment". That is not a legal XML name, so the file no longer parses, and from then on nothing can read the communication settings. The same walk lets a comment fill a slot that a real setting should fill. That is probably why a file with only five keys plus a comment can pass for a complete one. I still need to check exactly where the caller compares the number of entries.

Skipping non-element children when reading would stop the corruption, but the comments would still be lost. The file is rewritten from the map, and that writer knows nothing about comments. The installer's notes ("ask before changing" and the like) matter to the people who maintain these machines, so losing them is not acceptable. I want the writer to read the existing file's comments before saving and put them back. That means comments before the root, comments in front of each setting (kept in document order, so notes for a setting that is gone keep their order), and trailing comments after the last setting. When reading, I also want to take the value from all text and CDATA children of an element, so that a comment inside an element does not hide its value. As a guard, any key that is not a valid element name is refused when writing, so no bad key can produce an unreadable file again.

The edge cases I need to handle are these: comments before and after the root element, several comments stacked in front of one key, a comment in front of a key that the new settings no longer contain, and a file with no comments at all, which must come out as before. If the old file is missing or does not parse, there are no comments to keep and the save goes ahead without them.

The Communication page also rewrites this file when a combo box changes, so it needs the same behaviour. Its test should write a comment, change the baud rate, and check that the comment still sits directly in front of `commBaudRate` with the new value. Other callers of `readXml` probably benefit without changes, but they are worth a look.

In `openPort`, I add two "commented" rows. One has the six keys with comments before the root, inside it and at its end. The other has the same comments with `commFlowControl` removed. Both must open the port, emit no messages, and write the settings once. Afterwards the file must still contain every comment and no "#comment". `readXml` must return the chosen port as `commPort`. Finally, closing the port and calling `reconnectDevice` must reconnect, which proves the rewritten file is still usable.